Transfer to Pen Drive has three problems. It works out the song's name by stripping the editor's caption, which is fragile: every "Songlade v1.7 - " and every ".lrc" is cut out anywhere, so "a.lrcb.lrc" becomes "ab". Song names holding characters a FAT pen drive refuses, such as ? or :, or ending in a dot or space, make the copies fail. And when the folder has no MP3 or WMA for the song, the transfer still reports success. The song should reach the drive under a name it accepts, and a missing audio file should fail the run.

Today pendrive::songNameFromCaption strips captionPrefix() and ".lrc" from the editor's caption, and destinationBase only cuts the name to its first 27 characters, taking care not to split a surrogate pair. I'm dropping the caption parsing from the rules entirely. The window should get the song's name from its host directly, and the tests now set host.song instead of a caption. Anything else that still calls captionPrefix or songNameFromCaption needs a look.

In destinationBase I cut first and then clean, so a space left at the end by the cut is caught too. I replace " * : < > ? \ |, control characters below 0x20, 0x7f, and trailing dots and spaces with "_" rather than deleting them. Deleting could leave an empty or shorter name. Because the lyric file and the audio file share this one base, a player still pairs them. Dots and spaces inside the name, and accented letters, stay as they are.

planStep returns nothing at step 1 when neither MP3 nor WMA is listed, so the run ends looking like a success. Now step 1 copies the attached kind's file: WMA when the kind is "WMA", otherwise MP3. The copier then fails on the missing source. I'm also renaming x to stepsDone so its meaning is clear. Tests should pin down each refused character, trailing versus inner dots and spaces, the order of cutting and cleaning, and a run where a song file is missing.